Three new failure cases have no text to show the user yet. The first is a script's socket being answered by a program of another user instead of the user's own client. The second is lists that cannot be stored because another program keeps the database locked for too long. The third is a server frame longer than the reader accepts. Each needs a clear, translatable message that says what went wrong and that nothing harmful followed. Each must also be registered with the other messages so that translation and checks cover it.

This header holds every user-facing string as a `Message` with a key and a default English text, and `Messages::All` lists them in order. Elsewhere, the script channel is starting to refuse a socket whose peer user differs from `geteuid()`. It reports the socket path and the peer's name, falling back to "?" when the peer cannot be told. `ScriptJob` is starting to react to `listsNotStored` and to pause before trying again. Both paths need texts. So does a frame reader that drops oversized frames, which is probably in code I still need to look at.

I'll add the refused-socket and unstored-lists texts as `Page26` and `Page27`, next to the other page-run messages after `Page25`. The oversized-frame text becomes `Msg48`, after `Msg47` and before `Msg62`, since it is a general session message and not a page one. Each gets a comment that names its placeholders. `Page26` takes the native socket path and the peer's user name. `Page27` takes seconds and the database's own error wording. `Msg48` takes the byte limit. Callers must pass arguments in exactly that order. Reusing an existing message isn't an option, because none says that nothing was sent or that the frame was dropped.

The new entries also have to go into `All` in sequence, or anything that walks that array won't see them. That probably includes translation loading and key checks. The language files probably need entries too. A test should check three things: that the three keys appear in `All`, that all keys stay unique, and that each text carries exactly the `%1`/`%2` placeholders its callers fill.